With --together, --sequence should let each operation name its module by its place in the run, for example 1:getPlugin,2:getPlugin,1:unload. An operation that names a module beyond the number of modules actually given must be refused up front as a usage error. It should not slip into the run.

When options are parsed, a tagged sequence can only be checked for form and legality. The module folders are not listed yet, so that check passes std::nullopt for the count. In run(), the --together path already refuses a single module. Past that point nothing checks that every tag fits list.modules.size(). A tag such as 3: with two modules would go through. The sequence runner takes a sequence already parsed, and the child judge reparses options.sequence with the real count and uses its sequence directly. So it is better to stop here with a clear message than to leave it to them.

I put the check right after the one-module refusal. It runs only when options.together is set and the sequence is non-empty. It calls parseTaggedSequence with list.modules.size(), prints "--sequence: " plus the error through escapedText, and returns Outcome::Unusable, the same way other usage errors end. A test should pin an out-of-range tag to Unusable with that message, and check that an in-range tagged sequence still runs.